The line scan that runs ahead of each tilde search in `HelpSource::skip_plain_pieces` is slower than it needs to be. It updates the running scan state through a reference, so that state probably round-trips through memory on each line feed. Help blocks with many lines pay for this on every skip. The scan should keep the same results: the same counts of lines and pieces and the same open-line start. It should run with its state held locally through the loop.

Right now `scan_lines` takes a `LineScan&` and, for the lines that end in [from, to), adds their pieces to `scan.pieces` with one length test per mask rather than one per line, and moves `scan.line_start` past the line feed. The state lives behind a reference, so the compiler probably can't prove it is unaliased by the `const char*` buffer it reads. That likely forces a store and reload of `pieces` and `line_start` on every iteration. The fix I want is to pass `LineScan` in by value and return the updated copy. The loop then works on a local whose fields can stay in registers, and the caller writes it back once. I could copy the fields into locals inside the function and write them back at the end. Taking the struct by value does the same thing with less noise. It also makes the function's contract plain: a scan in, the scan with these lines added out.

Both call sites in `skip_plain_pieces` have to assign the result. That means the call before each tilde and the closing call made when `stop == end`. Forgetting one would quietly drop those lines' pieces. The logic inside is untouched, so behaviour should be identical. That includes the empty range and the case of no line feed in it, where the scan comes back unchanged. A test should check that the piece count and `line_start` match for blocks with many short lines, a long line spanning several pieces, tildes at piece boundaries, and a block ending without a label.